The KNX access check test helper shrinks the first grid to 3 rows after the table is already built. That no longer fits how tables get their row counts, since the grid size is now fixed when the table is built. The test should still get a 3-row first grid so the many cases keep running fast.

Today Check builds a TableData from KNX_Access_Schema() and then calls Set_Data_Rows(3) on Grid(0) to make it small. After that it fills rows 1 to 3 with kGoodRow, applies the changes to row 3 and runs KNX_Access_Check. The row count is now set from the schema when the table is built, probably because changing it afterwards is no longer supported or no longer intended. So I take the schema into a local TableSchema, set grids[0].dataRows to 3, and build the table from that copy. This keeps the behaviour and the speed.

Other test helpers or production callers that still resize grids after building probably need the same change, and I should look for them. The test itself needs no new assertions. What matters is that Fill_Row for rows 1 to 3 and Set_Text on row 3 still land inside the grid, so the 3-row size must be in place before any filling happens.